Constructors that fail today throw bare integers, 0 in some places and 1 in others, or a std::runtime_error. Callers catch everything with catch (...), and that also hides unrelated bugs. Construction failures should share one recognizable exception type that names what failed, so callers and tests can catch exactly that.

Today vscreen_t's constructor throws the integer 0 when the size code is out of range (below 0 or above 2), when the device is null, or when create_offscreen returns null. draw_t, segment_t and segment_group_t throw 0 or 1, and the replay scene throws std::runtime_error. The callers in draw_t, music_t, screenctr_t, soundctr_t and scenectr_t all use catch (...), because there is no single type to catch. I want one shared construction_error_t in base/failure.h that carries a short description of what failed. Each throw site passes its own label, such as "layer size code or device", the DirectDraw message, or the segment name with a fallback when the name is null. Every catch (...) then narrows to that type, so a real bug elsewhere is no longer turned silently into a nullptr.

The tests need the same switch. This vscreen test currently expects an int for both bad arguments, size code 3 and a null device with code 0. It should expect construction_error_t in both cases. The construction_failure helper in the other test should assert the type instead of checking that the thrown value equals 0. The comment in the draw header still says draw_t() throws the integer 0, and it needs a look.